Accounts using the v3 API cannot empty an album. Today a user has to delete each picture one at a time. They want a single action that removes every picture in a chosen album, shows progress while it runs, and reports when it is done.

The v3 account already overrides deleteAlbum and deleteImage, and the base Account interface probably has a hook for emptying albums that this class does not claim. I plan to report canEmptyAlbums as true and implement deleteAlbumImages. The method first fetches the album's image list. If that fetch fails, the normal failure reporting ends the operation. Otherwise it deletes the ids strictly one after another, and each next request starts from the answer to the one before. I prefer this over firing all the DELETEs at once. Sequential deletes keep the progress signal meaningful and avoid flooding the host. The list sits in a shared_ptr so every callback sees it.

There are several edge cases. An empty album starts no deletes, and skipped or empty ids are dropped. A failed delete does not stop the chain. The image count drops only on a 200 answer. The class header needs a private helper for the chain. The test should upload two pictures, then check three things: progress is emitted as (2,1),(2,2), the completion notice appears, and both images are gone from the host.